The shell's class names still carry the T-prefix style of TApplication and TFrmMainForm, along with TPictureButton, TFrmFlashForm and TRecSoftInfo. These names are cryptic and do not say what each class is. The wanted outcome is descriptive names for the application object, the main window and their helpers, used consistently throughout the code. This makes the shell easier to read and maintain.

This program entry builds a TApplication and a TFrmMainForm. It wires the main form to EndSignals and the desktop opener, then runs. Nothing is wrong with the behaviour. The names just carry the T/Frm prefix style, which obscures what each class is. The main form and the application object are being renamed to MainWindow and ClipwrightApplication, and their headers to shell/MainWindow.h and shell/ClipwrightApplication.h. The entry point only needs its two includes and two declarations updated. The local variable mainForm and the FrmMainForm global can keep their names, because only the types change.

Other places refer to these names and move with them. These are DesktopSession's Serve and its QPointer, StartUp's signature, the main window's own definitions and connects, and a second entry used for previews, which also picks up PictureButton. Other users of the old headers probably need a look too. Because Q_OBJECT classes are renamed, the build system's source lists probably need updating for moc. A clean build and the existing preview run are the real check that nothing still names the old types. Behaviour should stay identical.